HTML-to-text conversion in html2text is slower than it should be on large inputs. Every tag is checked against the whole HTML rule table, and each check builds a new uppercased copy of the start of the tag. Separately, one line in `Execute` both appends to `result` inside `convertHtmlTag` and appends that call's return value to `result`, so the output order rests on fine evaluation-order rules. Tag matching should cost less per tag and the append order should be plain to read, with output unchanged, including blog-posting mode (`pbr_ == 2`).

In `convertHtmlTag`, each `HtmlRule` that passes the length check takes `tag.left(rule.length).toUpper()` and looks that string up in `rule.prefixes`. That is a fresh allocation and uppercase pass for every rule that passes the length check, on every tag. I will uppercase the tag once into `upper` and take a `QStringView` of the first `rule.length` characters for each rule. `prefixes` is probably a `QStringList`, and its `contains` may not accept a view on every Qt version we build with, so I compare with `std::none_of` and `p == head` instead. That needs `<algorithm>`.

The catch is that `upper` must always match `tag`. In blog mode the paragraph and break rules replace `tag` with a bare `<P>`, `</P>` or `<BR>` and move on to the next rule, so `upper` has to be reset to the new tag there. Those literals are already uppercase, so assigning `tag` is enough. When a rule fires, `tag.clear()` must be matched by `upper.clear()`. The length check still uses `tag.size()`, so later rules skip a cleared tag either way, but clearing both keeps the two from drifting apart. Since the slice always comes from `upper`, `rule.length` being less than `tag.size()` keeps it in range.

In `Execute`, `result += ... convertHtmlTag(tag, result)` works only if the call, which may append to `result`, runs before the outer append. C++17 sequences it that way, but that is easy to miss. I will put the return value in a local first, then append it. Tests should check that mixed-case tags still match, that blog mode still emits bare P/BR tags, and that text a rule appends comes before the returned rest.